The source tree is flat: UI forms, storage, backup and exchange code sit side by side under folders like app, forms, store and backup. This makes it hard to tell what depends on Qt widgets and what does not. The code should be split into a widget-free core and a GUI layer, with every file still building.

In the daily backup file, the worker lambda catches sqlitefile::FileError and sqlitefile::Cancelled and reports the result through done(). Its includes use the old flat paths "backup/Snapshots.h" and "ui/StatusPanels.h". In the new layout, backup code goes under core/ and widget helpers go under gui/. The include paths become "core/backup/Snapshots.h" and "gui/ui/StatusPanels.h". "app/TFrm_Main.h" stays where it is. I am doing a plain path rename, not adding forwarding headers at the old locations, so nothing keeps the old structure alive.

The cancellation exception is also moving out of the sqlitefile namespace, because cancelling is not specific to SQLite files. The catch clause therefore becomes plain Cancelled. The merge test that expects a throw from merge.apply needs the same rename. I still need to check that Cancelled resolves in this file without a using-directive. The FileError catch stays as it is.

The existing tests should pin this down: a refused progress callback must still throw Cancelled, the database dump must be left unchanged, and the daily backup must still emit done(true) when cancelled.